The code that reads parts of a USB device interface path (the vendor and product ids after the first "vid_", the instance text after "pid_", the span between the ids and the still-image class suffix) is written several times over: in the service module's arrival handling, in the scanner base and in the event-name helpers. Each copy does its own case folding and hex reading, and they do not agree: the service module's `sscanf` with `%X` skips a space after "vid_", while the scanner's parser does not. These readings should live once, in the device interface path module, and give the same answer wherever they are used.

Today the device interface path file keeps private `upper` and `equalsIgnoringAsciiCase` helpers and compares against an upper-case class suffix. `readHex4` has its own inline digit decoding. Outside this file, each caller copies what it needs. The event-name helper upper-cases the whole path to find "VID_" and the suffix. `deviceInstanceId` searches for a literal "pid_". The scanner base has `ParseIds` and `DeviceIds`, which work on a lower-cased name, read "vid_%X&pid_%X" inside a 17-character window, and accept only digits and a–f. The service module lower-cases the symbolic name, takes 17 characters and hands them to `sscanf`. That last one differs in small ways: `%X` skips leading white space, so "vid_ e9d2" still parses there but not in the scanner.

I want one set of readers next to `parseDeviceInterfacePath`, with one rule. First I move the file onto the shared `ascii_case` helpers and drop the local copies. I store the class suffix in lower case, because lower case is the form the new searches use: they run on an `asciiLowered` copy. A single `hexDigit` serves both `readHex4` and a new run reader. The run reader reads as many hex digits as follow a position and moves that position past them, so a caller can tell an empty run from a value of zero.

For the ids I keep the scanner's meaning rather than the `sscanf` one. The ids are read only inside the 17 characters from the first "vid_". The vendor run must be non-empty and be followed directly by "&pid_", and the product run must be non-empty. Because lower-casing happens first, upper-case names still match. A space, a different separator, or an id padded past the window all fail. I keep the 17-character limit deliberately: "vid_0000e9d2&pid_04e1" pushes the product digits out of the window and must not count as the own device. Inside the window the vendor and product digits together can be at most eight, so the 32-bit value cannot overflow. The text between the ids and the suffix is found on a lowered copy but cut from the original path. ASCII folding keeps every position the same, so callers still get the original case and can upper-case it themselves for the event name.

The instance reader keeps the current form exactly: a case-sensitive "pid_", the first '#' after it, and everything up to the next '#'. I also add small helpers that the scanner probably needs once its local parsing is gone: the product id after the first "pid_", a check for a mark followed by a four-digit lower-case hex id, and the rewrite of an interface name into an imaging path. That rewrite starts at the first "\USB" or "\usb". Taking `std::min` of the two finds is correct because `npos` is the largest value. It prefixes "\\?", lowers the rest, and swaps every USB device class GUID for the image class GUID.

Elsewhere, `devicePresentEventName` and `deviceInstanceId` become thin wrappers, the scanner loses `ParseIds`/`DeviceIds`, and `NoteArrival` drops `sscanf` along with the `<cstdio>` and utf includes. I still need to check that the scanner's `IsOwnDevice` and whatever uses the imaging path now call these helpers with the same inputs as before.

The tests should pin down the rejections: ids past 17 characters, a space before the digits, and a separator other than '&' between the ids must each leave the scanner's files untouched. A fully upper-case name carrying the own ids at its first "vid_" must count as the own device, whatever the rest of its form looks like.